When a personal cover template's picture differs from it only in letter case, for example "Memo.COV" beside "Memo.EMF", the cover page list still offers the template next to its picture. A template should be hidden whenever its picture is in the folder, whatever the case.

Today `GetCoverPages` walks the files in the personal cover folder. For each ".cov" it builds a twin path by replacing ".cov" with ".emf" across the whole path, ignoring case. The replacement text is always lowercase, so "Memo.COV" becomes "Memo.emf". On a case-sensitive file system `fs::exists` then misses "Memo.EMF", and the template shows up as well as its picture. Because the replacement runs on the full path, a folder name that contains ".cov" would also be rewritten, which breaks the existence check.

I will not ask the file system again. I already have the folder listing from `filesOf`, so I collect each file name in lowercase once, then test the lowercased ".cov" name, with ".emf" swapped in, against that list. This matches regardless of case, works only on the file name so the folder is never touched, and avoids one stat per template. A test should put "X.COV" beside "X.EMF" and expect a single entry, and put a ".cov" with no picture and expect it still offered.